Per-group evaluation counts in the simulation are stored as plain int, so a long enough run pushes them past 2^31 and they overflow. That breaks the group turn-taking, which compares these counts to decide which group acts first. The counts should keep growing correctly past that limit so long runs stay balanced between groups.

Right now countedEvals is an int array indexed by fitness group. Each step the driver compares the groups' counts: the group with the lower count acts first, ties go to the lower group, and the second group acts only if its count is still below the first group's updated count. Once a count reaches INT32_MAX, the next increment is signed overflow. That is undefined, and in practice the count probably wraps negative and the comparison picks the wrong group. The fix is to widen countedEvals to std::int64_t in the header and add <cstdint> there. I prefer this to unsigned int because unsigned only doubles the range and still wraps. I still need to check whatever reads these counts, such as the report or fitness accounting, for copies into narrower types.

The test GroupTurnsKeepEvaluationCountsLevel should cover the boundary directly. After initRun I'll set both counts to INT32_MAX - 10 and run 20 steps. The per-step snapshots b0, b1 and secondBefore become int64_t so they don't truncate. At the end I'll check that the smaller count is greater than INT32_MAX. That proves both groups crossed 2^31 while the turn rule kept holding. This needs <algorithm> for std::min.